Drop-down buttons on a form do not respond to the mnemonic in their caption. A button titled "&Process" should open its menu when the user presses Alt+P, even while another control has the focus. Keyboard users expect this access-key behaviour from ordinary buttons.

The message loop's PreTranslateMessage already routes keyboard input for drop-down buttons. The existing test shows that Enter on the focused button counts as a click and opens its menu. Tab moves focus to the next control. There is probably no handling for WM_SYSCHAR matched against a button's caption mnemonic, so Alt+letter never reaches the drop-down button. Something has to scan the form's drop-down buttons, find the one whose text has an ampersand before the typed character (compared case-insensitively), and trigger the same click path that Enter uses. The message should also be reported as handled.

The edge that matters most is that the key arrives addressed to a different control, not the owner of the mnemonic. A check based only on the focused control is therefore not enough. I also want 'p' to match "&Process", so lowercase input against an uppercase mnemonic. The test extends the Enter/Tab scenario. It sets the first button's caption and sends WM_SYSCHAR with the Alt context bit (1 << 29) to the second button's HWND. It then checks that PreTranslateMessage returns true and that the recorder's click count reaches 2.